When a client connects to the named pipe device but never reads, shutting the device down hangs until the send thread's bounded wait for that client to read runs out. Shutdown should instead end that wait immediately and stop both the send and receive threads at once. An idle or stuck client should not be able to delay stopping the device.

After the send thread writes a message to a connected client, it waits a bounded time (kFlushWaitMs on devices::CPipe) for the client to read it. ShutDown stops the device's threads, but nothing probably interrupts that wait. With a client that opened the pipe and never reads, ShutDown blocks for the whole interval. Shrinking the interval would just trade one delay for another and would hurt slow but healthy clients. So I want the wait itself to end when shutdown is requested, probably by waiting on the flush and the stop signal together. How exactly CPipe does its wait still needs a look before I touch it.

The test has to make sure the send thread is really inside that wait before shutting down. It opens an idle client, delivers a host message, and pumps until the host queue is empty. Then it times ShutDown against half of kFlushWaitMs, which leaves scheduling slack while still catching a full wait. It also checks that both SendToDeviceThreadIsRunning and ReceiveFromDeviceThreadIsRunning report false, so that neither thread is left behind.